vorrik-tally does not notice when its standard output cannot be written. On a full disk, or when the program reading a pipe has gone away, a run can still end with status 0. A pipeline like `vorrik-tally --rip ... > new && mv new old` can then replace a good script with a cut one. A read that fails part-way through a file can also pass for the end of the file. Both failures should end the run with status 1, a plain reason on standard error, and no partial output, in every mode including `--help`. The tests need to cover this.

Today `RunTool` spawns the tool with stdin on /dev/null and stdout and stderr opened onto scratch files. It passes the test's own `environ` and uses no spawn attributes. Its only knob is a `watchdogSeconds` default parameter. That is enough to check what the tool prints, but not to send output somewhere that refuses it, and not to make reads fail. So I need more from the harness. I want to give the tool a ready-made stdout descriptor, to add environment entries, and to control the signal state the tool starts with.

A third and fourth default parameter would make call sites unreadable, so I am moving the knobs into a `RunOptions` struct used with designated initializers. The one existing caller that passes 30 becomes `{.watchdogSeconds = 30}`. When `stdoutFd` is set, I dup2 it onto descriptor 1 and skip reading the `.out` file. An O_CLOEXEC descriptor is fine here, because dup2 clears the flag on the new descriptor 1. For the environment, I do not replace `environ` outright, because that would drop PATH and any sanitizer settings the test run relies on. Instead the given `NAME=value` entries come first, and every inherited entry whose name they do not already set follows.

SIGPIPE needs care. The tool now relies on SIGPIPE being ignored, so that a closed pipe shows up as EPIPE. If the test runner itself happened to ignore SIGPIPE, a tool that forgot to ignore it would still pass. So I reset SIGPIPE to its default in the child with `POSIX_SPAWN_SETSIGDEF`, and the test then proves the tool ignores it on its own. If the tool does die by a signal, I put "killed by signal N" at the front of `err`. That way the failed comparison says what happened instead of showing an empty string and exit code 0.

The write test covers every mode: a plain tally of carry.cog followed by a missing file, `--lines`, `--select`, `--rip` and `--help`. Each runs against two sinks. One is /dev/full, which gives "The disk is full.". The other is a pipe whose read end is closed before the spawn, which gives "The program reading the output has closed it.". The missing file is deliberate. The work should stop at the first failed write, so stderr must hold exactly the write message and nothing about the missing file. The whole test is Linux-only, because of /dev/full and pipe2.

For reads I use the failing-call shim, preloaded into the tool only, with `ASAN_OPTIONS=verify_asan_link_order=0` so sanitized builds accept it. It is configured by environment variables: a folder, the call to fail (`read`), the errno (EIO), and a byte budget. The test skips where `VORRIK_FAILING_IO_SHIM` is not defined. The script has 25,000 CRLF lines of `x = 1;`, which comes to well past one 64 KiB read block. Each mode first runs with a budget of ten times the file size. That baseline must give the full expected output: " 62500", the per-line 2.5 listing, and the ripped `x, -x;` lines. A budget of 100000 then lets one block and part of the next through. That run must end with status 1, empty stdout, and the disk-error reason for the path.

What these tests pin down is the whole contract. Status is 1, the stderr text is exact, and no partial stdout appears on a failed read. The baseline runs also guard against the shim or the environment splicing breaking normal behaviour.